Results from File::Open and the registry-key open calls come back as loose integer constants such as kFileNoFolder and kRegFailed. Nothing stops a caller from ignoring them or comparing them against 0 or against a constant from the wrong family. The calls should return strongly typed results that the compiler requires callers to look at. Any place that really means to drop a result should have to say so explicitly.

Right now File::Open gives back an int from the kFile* family, and RegistryKey::Open, OpenPath and OpenSubKey give back ints from the kReg* family. Callers compare these loosely. MakeFolderReady, for example, tests the result of probe.Open with != 0. Since both families are plain ints, nothing stops a file result being compared with a registry constant. I plan to make them scoped enums, FileError and KeyOpen, and mark the open functions so their results must not be ignored. A scoped enum is better than typedef'd ints here: the bare 0 comparison stops compiling, and each comparison has to name its own enumerator.

That means every comparison in the tests and the installer needs the new spellings, such as FileError::kNoFolder and KeyOpen::kFailed. Test tables that keep a code field change its type from int to FileError. In the required-failure death tests, the Open and OpenPath calls exist only for their side effect. There I cast the result to void so the must-use check stays quiet while the behaviour stays the same. The tests should still check that the exit code is 1 and that the message text is unchanged. The return test should expect FileError::kNoFolder.